While recording, the timeline repaints on every drain tick even when the user is looking at older times that no new report touches. Painting is costly and loads the GUI thread. Redraws should happen only when the visible time range is affected, or when the view follows the live end.

Today `dataChanged()` and `setRecordedSpan()` invalidate the cache and call `update()` without conditions. `setFirstRow()` also repaints when the row does not change. Drain runs every 40 ms, so a user who has scrolled back to inspect old data pays for a full timeline repaint each time. I will give `dataChanged` an optional start time, `fromUs`. Its default is the minimum of qint64, so callers such as `clear()` redraw whatever the view. A private helper, `shows(from, to)`, checks whether the interval overlaps [startUs, startUs + viewSpan()]. `setRecordedSpan` returns early when nothing changes. Otherwise it repaints when following, when the start moved, or when the columns between the old and new end are visible.

In `drain`, new reports begin at the buffer's last time, because times are kept in order. If the buffer dropped old reports, the start shifted, so that case needs a full `dataChanged()`. Tests should pin three things. A view of old times does not repaint when reports arrive later. A followed view always repaints. Drops force a repaint.